When several printers of the supported kind are attached and none is named, the port opens "the first" one libusb lists. That order depends on how the system enumerates devices, so the same setup can pick a different printer from one run or machine to the next. The device listing has the same problem. The first printer, and the order of listed printers, should follow bus and port position, so the choice is predictable and repeatable. Naming a particular printer must keep finding it wherever it sits. Driver reattachment must keep working as it does now.

Today three places each call libusb_get_device_list, walk it, read each device descriptor and filter with selection.kind: openMatch, KeepDriversDetached and ListDevices. In openMatch, when no particular printer is selected, the loop breaks after the first device of the kind, so the chosen printer is whichever one libusb happens to list first. ListDevices returns identities in that same unordered sequence. Each caller also frees the list by hand, with its own check on count >= 0. openMatch threads an opened flag through its loop just so it can reach the single free at the end.

The cause is that libusb makes no promise about list order. I could sort inside openMatch alone, but ListDevices would still report printers in a different order than openMatch picks them. The filtering and freeing would stay copied three times. So I'll add one small class inside detail. It takes the context and the Selection, lists the devices, keeps only those whose descriptor reads cleanly and matches the kind, and sorts them by position. It frees the list in its destructor, but only when the listing succeeded. It exposes status() so openMatch can still report "cannot list the USB devices" with the libusb error text. Copying is deleted, because copying would free the list twice.

The sort key is the bus number followed by the port numbers from libusb_get_port_numbers, compared as a vector of bytes. Comparing lexicographically puts a hub's own path before the devices behind it, and orders siblings by port. I'll use an eight-entry array, which should cover the deepest chain a USB tree allows. If libusb_get_port_numbers fails, its negative result is clamped to zero, and the device sorts by bus alone instead of breaking the sort. Keys should not tie between two devices on the same bus, since each sits at a distinct path, so the unstable std::sort is fine.

With the list owned by an object, openMatch gets simpler. It returns true as soon as it opens a device and either no printer is named or the named one matches. Otherwise it closes the handle and moves on. It still breaks after the first device of the kind when nothing is named, and fails with the last recorded message if the loop ends. The early return is fine because the list is now freed on every path. The messages for no printer interface, open failure and a missing named printer stay as they are. In KeepDriversDetached and ListDevices I'll put the list in its own block so it is destroyed before libusb_exit. Freeing a device list after its context has exited would be wrong, and a plain local would outlive the exit call. KeepDriversDetached then only opens each entry, checks identity.names, and reattaches the kernel driver if none is active.

A named printer is still found anywhere in the list, because that path visits every entry. Devices whose descriptor cannot be read are now dropped before sorting, which matches the old skip. A failed listing leaves no entries, so the loops do nothing, just as a negative count did before.

A test should attach two virtual printers on different ports and pin two things. Opening with no name must reach the one at the lower port, whatever order enumeration gives. ListDevices must return them in port order. The test client's open(port) and the virtual printer's per-device port and serial support should let a test check which physical device was chosen. A further check should confirm that a named printer at the higher port still opens, and that KeepDriversDetached(false) reattaches the driver on the right one.